Confidence ellipses on a map (the --ellipses option) work only for a contingency table's correspondence analysis. Asking for them on a questionnaire's analysis fails with an error saying the feature does not exist yet for questionnaires. Users want ellipses for questionnaire maps too, drawn by resampling the respondents. The command-line help for --ellipses and --replicates should also stop talking only about resampled tables, so that it fits both kinds of analysis.

Today EllipseOption::addTo builds a ResamplingRequest from EllipseRequest(result). It then sets replicates, seed and threads on it and passes it to RunResampling. EllipseRequest only accepts a CorrespondenceResult and throws InputError for anything else, so a questionnaire never gets ellipses. The shared header now provides EllipseResamplerFor, which returns a callable. For an McaResult, that callable resamples respondents through RunMcaResampling. Otherwise it wraps the existing table request. I switch addTo to that callable rather than branching on the result type here. The command line and the plot window's panel both need the same choice, so keeping the dispatch in one place stops the two callers from drifting apart. I call it with the replicates (default DefaultEllipseReplicates), the seed (or a fresh NewPermutationSeed), threads_, an empty progress function and a null cancel pointer, because the command line reports no progress and never cancels.

The caching through withEllipses_ stays the same, so the resampling still runs once and later calls reuse it. The help text for --ellipses should mention resampling the respondents as well as the table, and --replicates should say "resamples" rather than "resampled tables". A test should check three things. A questionnaire run with --ellipses now produces ellipses instead of an InputError. A table run with a fixed seed still gives the same ellipses as before. A sparse or solution-less table still raises the same errors.